The page-tree sanity check accepts a page tree in which a /Kids entry points back to one of its own ancestors. It quietly skips the repeated node and reports the tree as fine, so a looping page tree passes as valid. A loop like that should make the check fail. A page that is merely shared between two branches should still be allowed. Signature counting walks form fields the same way and should apply the same depth and loop rules. Fields it cannot follow should be left out, and the count should still cover the rest of the form.

Right now `page_tree_sane` walks `/Pages` with an explicit stack of (node, depth) pairs. It returns false when a depth goes over `kMaxTreeDepth` or the running count goes over `kMaxTreeNodes`. Indirect nodes go into the caller's `nodes` set, and any node already in the set is skipped with `continue`. The flaw is that the set holds every node seen so far, not the current ancestor path. A kid that points back up to its parent looks exactly like a page shared by two branches, and both are skipped. So a cyclic tree comes back as sane. The field walk in `signature_count` has the same shape, with its own `seen` set, and it also drops over-deep fields silently.

Telling a cycle apart from sharing means knowing which nodes are on the path from the root to the current node. With an explicit stack that needs enter and exit bookkeeping, which is awkward. Recursion gives the path for free. I'll use the shared walker from `object_walk.h`: an `ObjectWalk` built with `kMaxTreeDepth`, and an RAII `ObjectWalk::Step` for each visited node. As I understand it, `Step` pushes the node on entry and pops it on exit. It throws `ObjectWalk::Refused` when the depth limit is passed or the node is already an ancestor. `first()` tells me whether this is the node's first visit. I should check that those semantics hold before relying on them. Recursion depth is capped by the walker's depth limit, so the call stack stays bounded. A `std::function` lets the lambda call itself, which is why I need `<functional>`.

In `page_tree_sane`, the node count still goes up on every visit, repeats included, so `kMaxTreeNodes` still caps total work. A repeated visit that `first()` rejects returns true without descending. That keeps shared pages accepted. Only the first visit of an indirect node is recorded into `nodes`, so the caller still gets the set of tree nodes. A `Refused` thrown anywhere is caught once around the top call and turns into false. That covers both the cycle case and the too-deep case. Only dictionary kids are followed, as before.

In `signature_count` the policy is different: a bad subtree should be dropped, not fail the whole count. So the try block sits inside each field call, around the `Step`. A refusal thrown while building a child's `Step` is caught in that child's own frame. Its siblings and the ancestors' other kids still get counted. Non-dictionary fields and anything past `kMaxTreeNodes` return early, before the `Step`, as they did before. One small shift is that `visited` now goes up before the depth check rather than after. That only matters near the node cap. The page-annotation loop that follows is untouched.

I should look at the other callers of `page_tree_sane` to see how they use `nodes`. Before, every indirect node reached was recorded, up to the moment of failure. Now a refused walk may leave `nodes` only partly filled, which is probably fine because the result is false anyway.

Tests should pin down five things. A page tree where a kid refers to an ancestor must be rejected. A tree where one page object sits under two parents must still be accepted, with that page in `nodes` once. A tree deeper than `kMaxTreeDepth` must be rejected. A field hierarchy with a loop must still count the signatures in the parts that are not looped. A signature field nested past the depth limit must simply be left out of the count.